When memory runs out while the folder index is being built, the results are wrong. A file that could not be read for lack of memory is listed as refused and then written into the cache like any other refusal. Every later run trusts that cached entry and never tries the file again. If memory runs out outside the reading of one file, a worker thread throws and the program is likely to terminate. Wanted: an out-of-memory failure is never cached, the index command fails rather than reporting success on an incomplete list, and an allocation failure that is not tied to one file is raised to the caller cleanly.

Today indexFolder hands the files it must read to a pool of workers. Each worker claims indices from the atomic `next` and stores the result of readEntry into `job.fresh`. readEntry turns a ReadFault into `e.refused`, copying the path, file name, text and message file name. Every entry, plan or refusal, then goes into `kept`, which is probably what renews the cache. The ReadFault probably already carries `outOfMemory`, but readEntry drops that flag. So a transient out-of-memory refusal is cached as if the file were permanently unreadable. Separately, the worker lambda has no try block. An exception from a std::thread body calls std::terminate, and even on the single-thread path nothing organises the failure.

I will copy `fault.outOfMemory` into RefusedFile. In the loop that builds the index, such a file still goes into `others` so the user sees it, but I skip adding it to `kept`, so the next run reads it again. For the workers, I wrap the loop in a try. The first exception is captured into an exception_ptr under a mutex, and I set `next` to `toRead.size()` so the other workers stop claiming work. After the pool has ended, I rethrow on the calling thread. Retrying inside the worker would be the alternative, but it risks spinning under memory pressure. Stopping and raising is simpler and honest.

The header comment must mention std::bad_alloc. The index command must let bad_alloc through instead of reporting "cannot read the folder". It should also exit with failure when any listed refusal is out-of-memory. Tests should pin three things: an out-of-memory refusal is listed but absent from the rewritten cache; an exception thrown inside a worker reaches the caller instead of terminating; and the command's exit status is failure in that case.